Several fox source files each keep their own private copies of the little-endian (and big-endian) byte read/write helpers, and the copies are written in different ways. The wanted outcome is one shared set of helpers used everywhere, so that byte decoding cannot quietly drift between files.

This file defines Le32, Le16, PutLe32 and PutLe16 inside its anonymous namespace in the fox namespace. Le32 builds the value from shifted bytes and casts only the top byte to uint32_t. PutLe32 loops over four bytes, and PutLe16 takes a uint32_t and writes its low two bytes. Other fox files carry near-identical copies, such as one that masks with 0xFF, and another file has big-endian Be32 and PutBe32. I am replacing all of them with the shared "fox/Bytes.h" header. In this file I drop the local copies and include that header. Because the call sites sit inside namespace fox, the unqualified names should still resolve to fox::Le32 and the others without using-declarations.

I need to check that Bytes.h declares all four functions with compatible signatures, above all that PutLe16 still accepts a uint32_t value. If the header's functions are not inline, there will be duplicate symbols once several translation units include it. Any leftover local copy in an anonymous namespace would make the calls ambiguous, so every copy has to go at the same time. A test should pin the round trip through Bytes.h: Le32 of bytes with the high bit set in each position, Le16, PutLe16 keeping only the low 16 bits, and the big-endian pair. That way, switching to the shared helpers keeps the on-disk format unchanged.